The view-on-simulator test setup lives only inside this one test file. It builds the app against the recording QML root, grabs the View host and reads or clears the root's "calls" log. Other test files need the same setup and would have to copy it. It should be shareable across panel tests.

Right now this file defines a local recordingRoot() helper that wraps PANEL_TEST_QML_ROOT in a QUrl. It also defines a ViewOnSim fixture that derives from ZenOnSim. In SetUp it calls makeZen with that root, dynamic_casts zen->view() to View*, and asserts that both the host and its rootObject are non-null. Its rootCalls() and clearRootCalls() helpers process pending events before they read or reset the "calls" property. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reuse it. I want to move it into a shared header under panel/tests, so this file just includes that header in place of zen_fixture.h and view.h.

A new base class would be overkill. Moving the code as it is keeps the fixture name and behaviour the same, so the ZoomCase tests and the others in this file should compile without edits. The shared header has to put ViewOnSim in the panel_test namespace this file already uses. It also has to pull in zen_fixture.h, view.h and QCoreApplication, and the build needs to give it PANEL_TEST_QML_ROOT, probably through the same test target. The existing tests in this file passing unchanged is the check that matters.